The wave player interface reports open failures by throwing its own exception type. The rest of the code now returns errors as values, so callers have to mix try/catch with result checks. Opening should report failure as a returned error that keeps the device's French text. The three query methods (mode, position, length) should also be callable on a const player.

Today WavePlayer::open returns void and throws PlayerError, a std::runtime_error whose what() carries the device's French message. DevicePlayer throws it in three places: when the file can't be read, when the WAV can't be parsed, and when the audio device refuses to open. The file readers hand back result structs and the device an error string, so the throws only translate one error style into another. I'll change open to return Result<void> and include common/result.h, and I'll drop PlayerError along with the stdexcept and string includes. The "throws PlayerError" wording in the comment becomes a description of the failure. Any other code that catches PlayerError or implements WavePlayer, such as fakes, probably needs updating too, so I need to search the project.

Making mode, positionMs and lengthMs const is harder. DevicePlayer::mode currently settles the end of the file: it mutates state and may stop the device. Once mode is const, settling has to happen in the device's pull, which calls settleEnd when it runs out of frames. That leaves a window after the last frame has been heard but before the next pull. During it, mode must still report Stopped, so a shared endHeard check is the cleanest way. The test should assert Stopped with position 1000 before that next pull, and again after it. It should no longer expect the device to stop running, because the device keeps pulling silence. The openSound calls in the tests also need to assert success.